The line-scanning helpers for PureBasic source (finding characters, skipping string literals and comments, matching parentheses, reading procedure heads, spotting #PB_ANY) work on 32-bit characters. The rest of the tool is switching its text to plain narrow strings, so these helpers and their callers need to take narrow text and plain char literals. Every helper should behave exactly as it does now for the source the tool reads. Non-ASCII text, for example inside string literals or comments, must not confuse the scanning, and it must never be taken for part of a name.

Every helper here works on 32-bit code units. findChar and findCharOutsideStrings take a char32_t. literalEnd, codeChar, closingParenthesis and procedureNeedsArguments read each unit into a char32_t and compare it with U'"', U'(', U';' and similar. isIdentifierChar checks char32_t ranges. The keyword checks pass U"PB_ANY", U"PROCEDURE" and U"ENDPROCEDURE" to equalsNoCase and FindNoCase. Now that the project's text is moving to narrow char strings, none of this fits, so the whole file needs to switch to char and to plain literals.

I'll do a direct translation. I could keep char32_t parameters and let the narrow char convert into them, or template the helpers over the character type, but then the helpers would still describe a text model the project is leaving. A direct swap keeps each function's logic as it is. Only the element type and the literal prefixes change, so the behaviour is easy to compare. The header declarations for findChar, findCharOutsideStrings and isIdentifierChar change in step. Their default start of 1 stays.

The main thing to check is whether byte-wise scanning is still correct once non-ASCII text is encoded as several bytes, which is probably UTF-8. Every delimiter these helpers look for is ASCII: the double and single quotes, the tilde, backslash, semicolon, parentheses, comma, equals sign, hash, blank and tab. In UTF-8, lead and continuation bytes are all 0x80 or above, so a multi-byte character can never look like one of these delimiters. Quote toggling, the backslash skip inside ~"..." literals and the depth counting therefore all come out the same. isIdentifierChar only accepts the ranges A–Z, a–z, 0–9 and the underscore. A byte at 0x80 or above is negative if char is signed and large if it is not, and either way it falls outside those ranges. That fits the header's promise of ASCII letters, digits and "_", and it matches the old behaviour for non-ASCII code points.

Positions change meaning. findChar, findCharOutsideStrings and closingParenthesis return 1-based positions, and codeChar returns 0-based indices. These are now byte offsets rather than code-point offsets. Inside this code they are only fed back into the same lines, so nothing breaks here. Any caller that turns them into columns for the user probably needs a look. equalsNoCase, FindNoCase, trimBlanksTabs, findFrom and upper must accept narrow text, and their case folding only has to handle ASCII for these keywords. I still need to confirm that those helpers compile against narrow text.

Callers also have to change. The window-prefixing code passes U')' to findChar, compares against U'#' and iterates its prefix as char32_t. Its command table is an array of char32_t pointers. The enumeration and language-data code uses U"..." literals throughout. All of that moves to char and plain literals together with this file. Any caller I miss will still compile and convert silently, because a char32_t argument narrows implicitly into the char parameter.

Tests should pin down that the results are unchanged for ASCII source. findCharOutsideStrings should skip a character that sits inside quotes. literalEnd should handle ~"a\"b" and an unclosed literal. codeChar should stop at a semicolon but not at one inside quotes. isPbAnyAt should hold for "#PB_ANY)" and fail for "#PB_ANYX". procedureHeadName should read "Procedure.s Name (". procedureNeedsArguments should tell default and non-default parameters apart. I'll add lines with UTF-8 text inside literals and comments and check that delimiters are still found at the right byte positions. One more case should check that a UTF-8 letter right after "#PB_ANY" is not counted as an identifier character.